The helper that opens the "Updates Made" report from a list of replacement lines sits on RecordEditor, but it only drives the report window. It should belong to that window itself, so any caller can show a report without depending on the record editor. The behaviour stays the same: an empty list opens no window.

Today RecordEditor::ShowUpdatesMade returns early on an empty list. Otherwise it joins the lines with carriage returns, appends one more, and hands the text to winUpdatesMade::init. Nothing in it touches editor state. The window already owns the report format, since its header says lines end in a carriage return. So the conversion belongs next to init, as a static showLines on winUpdatesMade that keeps the empty-list check and the same joining. I drop the declaration and comment from the editor's header and move the comment to the window's header. That header then needs QStringList included.

Callers of ShowUpdatesMade elsewhere probably have to switch to the new name, and I need to search for them. The test for the updates window should keep checking the same two things through the new entry point: an empty list registers no winUpdatesMade, and a single line leaves the window visible with the title "Updates Made".